A grade sheet draws, prints, copies to the clipboard and sizes its columns from the program-wide options, not from the options record it was given when it was opened. Each sheet should follow its own options in every rendering. The File menu also needs a way to open the student record cards for the active class.

Today the sheet holds an options_ reference. Paint, print, clipboard export, scroll extents and name-column width all call DessinerFeuille, TexteTableau, CalculerDefilement and CalculerLargeurNoms without it. Those functions probably fall back to the global Options record, so a sheet built with a different record, such as another zoom or the first-name setting flipped, renders inconsistently with its own editor, which already receives options_. The fix is to pass options_ through every call. I prefer that to making the helpers read a sheet-level global, because the record is already here and the explicit parameter keeps the rendering code free of program state. Imprimer and ExporterTableau in this part need the same treatment as paintEvent and MajDefilement, or printed and exported output would diverge from the screen.

I also add a FichesEleves command. Like the other dialog commands, it refuses while an entry is being typed and hands the class to dialogues_. The application dialogues then need the options record too, and the menu enablement should mirror ExporterClasseur. A test should give a sheet an options record that differs from Options and check that the painted image and the clipboard text match a sheet opened under those options.